Everything in the veltrane library sits flat in one namespace. The translated classic analysis, the graph code, the UI and the widgets are all mixed together. The project is moving the classic analysis into its own sub-namespace. The Python binding's timing helper has to follow that move so the bindings keep building.

The binding helper spectrumSeconds times the three-branch analysis of C1 and C2. On each of its calls it builds a fresh Module1 store, with one DecimalTextToSingle built before the loop. It runs runThreeBranch on a FieldTexts naming Field::C1 and Field::C2, and it throws std::runtime_error unless the status is Status::Completed. All of those names are written as veltrane::X. Once the analysis types move into veltrane::classic, which the CLI, test and UI headers are also switching to, those qualified names stop resolving.

I could add a using-directive for veltrane::classic, as frmMain does. I prefer fully qualified names here because it is a short function in a binding file, and explicit names show where each type comes from. The behaviour stays the same: the same store is rebuilt per call, and the same completion check runs. The thing to check is that the module still compiles and that a call still returns seconds per call. If the binding is called from tests, those tests should still pass.